When the network camera's live view ends, whether the executive stops it or switches to another command, the station still holds the full-size edge picture that the cross search left behind. Its resident memory stays high long after viewing stops. That memory should be released when the live view ends.

Right now camera_list_refresh checks the cache after each tick. If slot 1 is no longer "1" or slot 4 is no longer "2", it calls st.cameras().network().stop(). That abandons or drops the fetch and trims the heap when it can. But Image3 keeps the scratch picture from the cross search, and that picture is a full-size edge image, so most of the memory stays allocated. I'll make NetworkFeed::stop() return a bool that is true only when there was a job, a fetch or a finished result to drop. The refresh callback then clears Image3, signals changed(), and calls malloc_trim(0) itself so the freed picture goes back to the system.

Gating on the return value matters. This check runs on every refresh while the live view is off. Without the gate, every tick would clear Image3, which may hold something unrelated by then, and pay for a trim. It also needs <malloc.h>. A test should show that resident memory drops after stopping a live view, that a second refresh leaves Image3 untouched, and that stopping still returns quickly.